When the printer has not been reached yet, the job's first reply is waited for patiently only while the command still sits unread in stdout's pipe. Once the backend drains the pipe, the usual timeout applies. A backend that reads everything without reaching the printer then ends the job with "no response". The first reply should be waited for until it comes or the job is cancelled.

Right now CUsbLink::IsOutputPending fstat()s fd 1, and if it is a FIFO it uses FIONREAD to ask whether unread bytes remain. CDravoCmd::WaitForFirstByte stops being patient as soon as that check says the pipe is empty, and from then on the link's timeout applies. The assumption is that the spooler's backend only takes the bytes once it has reached the printer. That does not always hold. A backend that refuses a bad device URI still reads the filter's data to its end, so the pipe empties, the filter gives up, and its "no response" hides the backend's reason. The same happens to any backend that buffers ahead.

So I am dropping IsOutputPending entirely, from the implementation and the header, and WaitForFirstByte will only leave its loop on USBLINK_WAIT_READY or a cancel. I am not looking for a better pipe heuristic. The filter cannot know where the backend is, and the cancel check already gives a way out. The slice comment and the trace text need rewording to match. The WaitPatientlyForNextReply documentation has to say that only the cancel ends the wait and that reads after the first byte keep the link's timeout.

Tests need to pin down three things. The first reply waits well beyond the timeout, the command goes out once, and the next exchange times out normally. The end-to-end timeout test has to move its silence to a later query. The bad-URI test should expect the job to stay processing with the backend's reason until it is cancelled.